The command-line tool exposes index-file, record, style, list-table, generate, maintenance and exchange commands, but it has no commands for working with views. Users who need view operations from scripts or the terminal cannot do them. The CLI should offer view commands alongside the existing groups.

Right now main builds a single tav::CliApplication from the concatenation of each command group's Commands() result: IndexFileCommands, RecordCommands, StyleCommands, ListTableCommands, GenerateCommands, MaintenanceCommands and ExchangeCommands. It then runs that application on the arguments after the program name. Nothing view-related is ever registered, so no view subcommand can be dispatched. The pattern is already clear, so I am writing a new ViewCommands group with a static Commands() in its own cli/ViewCommands.h. In main I only need to include that header and append its Commands() to the same sum. I will not wire view handling into an existing group such as RecordCommands.

The order of concatenation may matter if the application resolves duplicate names or builds help text in sequence. Appending at the end keeps the existing groups first. I still need to check that no view command name collides with an existing one. The new source file also has to be added to the build. A test should run a view subcommand through CliApplication::Run and check its output and exit status. It should also confirm that the view commands appear in help, if the application generates help.